The report-printing sources wrap their long Print argument lists inconsistently. The breaks fall earlier than the project's formatter would put them, so running the formatter produces churn. Bring these calls in line with the formatter's layout so future diffs stay clean. Printed output must not change.

In printW1, the front and rear branches each build a long initializer list for c.pri.Print. The front branch starts with kW1Numbers and the rear with kW1Numbers4. The current code breaks each list before kSlashHalfTimes or kHalfTimes, which leaves room on the first line. The formatter, probably clang-format with a wider column limit than the hand wrapping assumed, would fill that first line and move only l2, kEquals, w1 and kForceUnit to the continuation. The other report files have the same drift: calls are rewrapped, some lists move onto their own line after the open parenthesis, and some long ReportLine initializers get broken into aligned columns. So this is a formatting pass over the whole report layer, not a local fix.

I am only moving tokens across lines. The element order stays exactly the same. The branch conditions stay the same, including the smin and smax selection on front and the kW1Variant3 and kW1Variant4 headers. No behaviour test is needed. The check that matters is that running the formatter again over these files makes no further edits and that the report text is byte-identical.